When the gallery opens, it shows the favourites, or all figures if there are none. If an import finishes and the gallery reloads before that first page has arrived, the reload picks the favourites tab for good, even when it turns out empty. The reload should keep the "favourites, or all if none" choice until the first page decides it.

Today GalleryModel::Load takes an orAll flag and passes it on to Read. Nothing remembers that flag once Load returns. GalleryWindow::Reload then calls ShowFavourites(showingFavourites()), and showingFavourites() reads query().favouritesOnly. Before the first page arrives, that query is still the requested favourites query, not the one that ends up shown. So an import that lands during opening reloads plain favourites and drops the fallback. The model is the only place that knows whether a Load with orAll is still waiting. I will store orAll_ there: set it in Load, and clear it in the page callback where query_ is replaced. It gets a choosing() accessor, and its comment warns that query() is not reliable while that is true.

ShowFavourites gains an orAll parameter that defaults to false, so the buttons and other callers stay as they are. Reload passes model_->choosing(). A page dropped because of a stale generation must not clear the flag, and it does not, since the callback returns before that point. A test should open with no favourites, reload before the first page arrives, and check that all figures are shown with the "all" button checked. A second test should confirm that a reload after the first page keeps the tab that is showing.